Several allocation-sweep tests skip themselves when the allocation counter reports zero, and each one spells out the same explanation inline: "operator new is not the test program's (valgrind or ThreadSanitizer has its own)". The copies are already formatted differently, and one splits the string across two lines. The skip reason should be written once, next to the counting helpers, so every sweep gives the same message and any future rewording happens in one place.

Each sweep test starts counting, runs once, and calls allocations::Stop(). A count of zero means our replacement operator new never ran, probably because valgrind or ThreadSanitizer supplies its own. The test then calls GTEST_SKIP with a hand-copied string. In this file that happens in the RunFaultSweep tests, in TheCApiReportsRunningOutOfMemory and in DiscImagesOpenedFromCReportRunningOutOfMemory. The same text also appears in the Chd out-of-memory test. The copies are wrapped differently by the formatter, so a wording drift would be easy to miss.

I'll put an inline constexpr const char* named kNotOurOperatorNew in the testing_support::allocations header, right after Stop(), with a comment tying it to the zero-count case. Putting it next to Stop() keeps the reason beside the function whose result it explains. I'll use a plain constant rather than a helper that both checks the count and skips, because GTEST_SKIP returns from the calling test body and only works as a macro at the call site. Wrapping it in a function would change where the early return happens. A const char* streams straight into GTEST_SKIP, and inline constexpr avoids ODR trouble across test files. Every call site becomes a one-liner, and I'll also update the Chd test. The message text stays byte-for-byte the same. Since the tests themselves don't change, no new test is needed. A grep for the old literal should find only the new constant in the header.